When a clerk saves a role whose village is not in the villages list, it is accepted silently. Such a village is often just a typing slip. The clerk should be asked first whether to add it, with NU as the Enter answer, and NU should stop the save at the village field.

Today the role form's checks are TidyAndCheckRole, which tidies the fields and checks them, and ConfirmDuplicates, which asks about a reused role number or code. CheckRoleForm runs these in order. Nothing compares the tidied village with the known villages, so a misspelt village becomes a new one without anyone noticing. I am adding a ConfirmNewVillage check alongside the others. It takes the village list as a QStringList, plus a window title, so that it stays free of any window.

The stored entries may differ in spacing or case, so I compare each one with CollapseSpaces(v).toUpper() against role.village, which is already tidied. If the village is missing, I ask "Localitatea … nu este in lista. O adaugam?" through askYesNoDefaultNu. NU is the default because DA changes the list. A NU returns a problem at RoleField::Village, so the form keeps focus there.

Tests should cover both answers. NU keeps the role count and leaves the list unchanged. DA saves the role and adds the village. The existing add-walk test must now answer DA for VALEA.